The CommandLine helpers are still named Text, Contains, Equals and SetForTesting, and their parameter is called vSwitch. Much of the code now uses lowerCamelCase, and these names clash with it. Give them lowerCamelCase names and a clear parameter name so call sites read the same way, with no change in behaviour.

The CommandLine namespace has four free functions. Text returns the override string when it is not null, and otherwise joins the program arguments after the first one with spaces. Contains does a case-sensitive substring check against that text, Equals compares it exactly, and SetForTesting stores the override. Nothing is wrong with how they behave. The problem is the names: capitalised functions and an oddly prefixed vSwitch no longer match the rest of the code, where test fixtures and services are moving to names like setForTesting and services(). I'll rename the functions to text, contains, equals and setForTesting, and rename the parameter to switchText. The bodies stay as they are.

The header declarations have to change to match. Every caller also needs updating, including the test fixtures and the station harness that reset the override in SetUp and teardown; other call sites probably exist too. Since this is purely a rename, the existing tests should keep passing unchanged in meaning: a null override falls back to the real arguments, and contains still matches inside longer words.